On the Trenching window, loading fills only the two redesign lists. The state, curve-number, soil-group and station lists stay empty. Presses on the continuous-design, staggered-design and lookup buttons do nothing, and resetting the soil-group finder has no effect. The window should fill all its lists at load and answer those buttons, so the design workflows can be used.

Right now `load` only adds `kRedesignChoices` to Combo9 and Combo11. `click` handles just the runoff buttons in its switch, starting with Command2, which calls `estimateRunoff`. `resetSoilGroupFinder` is an empty stub in this file, with a note saying it waits for the lookups. The continuous design, the staggered design and the lookups each own their buttons and lists, so I am putting each concern in its own unit. Each one exposes a click handler that returns true when the control was one of its own. `click` tries those three handlers first and falls through to the existing switch only when none claims the control. That keeps the switch small and avoids one large switch over every button in the window.

Load order matters because list indices depend on it. The order is state, curve-number and soil-group lists, then the redesign lists, then the station lists. So `fillLookupLists` runs before the redesign loop and `fillStationLists` runs after it. Hiding the station lists belongs inside `fillStationLists`. The stub goes away here, and `resetSoilGroupFinder` probably gets a real body next to the lookup lists, which is worth checking. Tests should pin down the fill order at load, that the station lists are hidden afterwards, and that runoff buttons still reach `estimateRunoff` and are not swallowed by a concern handler.